The synthetic terrain generator header is formatted differently from the rest of the sources. Its free functions open their braces on the same line, one-line `if` statements carry their bodies on the same line, access specifiers sit at column zero, and long signatures wrap at a narrower width than elsewhere. The same drift shows up in the tests, the image code and the benchmark. I want the whole tree in one consistent layout, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Nothing about behaviour or output may change.

This header builds a terrain from a few separable sine terms plus hashed noise. It streams the elevations out through a large-block writer into a raw 16-bit file with its descriptor and/or an ASCII grid. The logic is fine. The layout is not. Functions such as `sin_turn`, `cell_hash`, `line_dm`, `put_int` and `write_model` put their opening brace on the signature line. Guards like `if (quadrant & 1u) r = quarter - r;` and the early-return error checks in `write_model` are packed onto single lines. `public:` and `private:` sit flush left, and parameter lists wrap well before the width used elsewhere. The other sources have the same kind of drift. The bmp tests cram struct definitions onto one line, and the benchmark has its includes out of order. So this is a tree-wide style pass, not a fix to one file.

I run a formatter over everything instead of fixing lines by hand, because hand edits would drift again. A mechanical layout is the only thing that stays consistent. The resulting style is: function-body braces on their own line, and single-statement `if` bodies on the next line. Access specifiers are indented two spaces inside the class, and lines are filled up to a width of about 120 columns. Trailing comments are aligned to one space past the longest code line in the group, so the Horner coefficient comments in `sin_turn` lose their wide padding. Short member functions defined inside a class, like `columns()`, `ok()` and `commit`, stay on one line. Free functions, even one-liners like `step` and `turns`, are expanded. The `BlockWriter` constructor, on the other hand, collapses onto a single line because it now fits.

The risky spots are the ones where reformatting touches data. The `terms` table in the `Terrain` constructor gets bin-packed two entries per line. The meaning of an aggregate initialiser does not depend on line breaks, but I will check that all five terms keep their amplitudes, periods, phases and cosine flags. The same goes for the `bad` and `cases` tables in the bmp tests and for the `jacksboro_fnv` map. The noise expression in `line_dm` and the descriptor `fprintf` in `write_model` are only rejoined, with the same operands and format string.

Include reordering in the benchmark is the one change that is not purely whitespace. `../tests/run_state.h` moves ahead of the local headers. That is only harmless if none of these headers depends on being included after another. It needs a look, but a successful build settles it.

Beyond this header, the same pass covers the bmp reader and its tests, the whole-run tests and the benchmark. Probably anything else in the tree the formatter reaches should get the same treatment, so the style is uniform rather than patchy. The long lambda in the whole-run test only shifts indentation.

For testing, nothing new is needed, because the point is that nothing observable moves. The existing suites must pass unchanged. The Jacksboro fingerprints and the bmp round-trip expectations must stay as they are, and the synthetic model should come out byte-identical. Running the formatter a second time should produce no further changes. That confirms the layout is stable and can be enforced from now on.